When a chart is printed or drawn into a scaled device context, subset and annotation lines come out hairline-thin, because their widths don't follow the print scale. Thick line types lose their weight too. Also, computing the autoscale ranges over large data sets is slow, since every subset is walked once for X and again for Y. Lines should keep their on-screen proportions when printed, and autoscaling should stay fast on big data.

Right now LinePen builds a zero-width pen, meaning one device pixel, and gives types 5 and 6 fixed widths of 2 and 3. ChartDrawToDC scales the painter from logical chart pixels to the target, so on a high-resolution printer a zero-width line is a single tiny device pixel. The fixed widths of 2 and 3 probably scale with the painter transform instead, which makes line weights inconsistent. I'll add penScale to ChartFrame, defaulting to 1.0 and set from the target-to-logical ratio in ChartDrawToDC. LinePen will take that scale and make the pen cosmetic, so every width is an explicit number of device pixels times the scale. The LinePen callers also need to pass f.penScale, and I still need to look at them.

DataRangeX and DataRangeY become a single DataRanges that fills both ranges in one pass. The inner loop stays branch-free: skipped points map to ±infinity, and a missing null value becomes NaN so it never compares equal. Points beyond the written values read as 0 and go through a separate tail loop. Tests should check that date-time X of 0, null Y, NaN values, index X and short rows give the same ranges as before, and that printed line width scales with the target.